When the user's own copy of the report template cannot be loaded (for instance it has become a link to a file that no longer exists), report output should not go ahead with a blank or broken page and call it a report. The template that ships with the plug-in should be used instead, with a log line naming the user's copy and saying why it could not be read. The user's file must be left exactly as it is. If the shipped template cannot be read either, nothing should be written, and the user should get an alert that names the failing template.

Report production reads the template from the user's template directory, at `report.templateDirectoryPath()` joined with `report.filename`. When that file does not load, the likely result today is an empty document that still goes through the save and write path as if it were a real report. That is the failure I want to rule out. A dangling symlink is the clearest case, because the path exists as a directory entry but points at nothing. The log message should name that reason, "cannot be read (a link to nothing)", so a user looking at the log can see that their copy is the problem.

I will fall back to the shipped template, which is presumably the first entry of `report.files`, rather than repairing or replacing the user's copy. The user's template belongs to them, so the symlink must still be a symlink afterwards. If the shipped template is also unreadable, there is nothing sensible left to print. In that case production has to stop before a save panel is offered. It should emit `failed` once and put `outputType()` back to `ReportOutputTypeNone`. It should raise the existing "The report could not be written." alert, with the user's copy path in the informative text.

The test replaces the user's copy with a link to a missing file in the output directory and produces a PDF. It checks that exactly one file is written, that page 1 contains the shipped body text "Body line 1", that the log line appears, and that the copy is still a symlink. It then deletes the shipped file and calls `createReport()` again. It expects no further write, one failure, one alert with the right texts, and still only the single save panel from the first run. I'll capture the log through `n2::setLogSink`, restore the previous sink, and remove the link at the end so later tests start clean.